Writing text into a line edit or label, and raising the no-such-property error for any other widget, is a private helper in this file. Other code needing the same behaviour has to copy it. There should be one shared version. Unused accessors in the window classes should also go.

Right now the anonymous namespace inside modWinUtil holds its own SetControlText. It casts the widget to QLineEdit or QLabel, sets the text, and otherwise throws RuntimeError with ErrNo::NoSuchProperty. ReadIntoControl and the other helpers here probably call it. Keeping it file-local means a second copy wherever else a control's text is set, and those copies can drift on which widget types they accept or which error they raise. I'll drop the local definition and include params/modWinUtil.h, where the shared declaration should live. That lets the calls here resolve to the same modWinUtil function unchanged. Once the local copy is gone, this file no longer needs the QLabel and QLineEdit includes.

I still need to check that the shared version behaves exactly the same. It should accept both widget types and throw NoSuchProperty with platformErrorText for anything else. It must also not be static or in an anonymous namespace there, or linking will fail. While tidying, I'll remove ModeOfOp() and PosFormat(), which nothing seems to call. A grep should confirm that first. A test should cover three cases: setting text on a QLineEdit, setting it on a QLabel, and the NoSuchProperty throw for any other widget.